The cut-short MP4 download case in the target table test sits in the "phone" group, so it can't be run or reported apart from the phone-camera sources. It should be its own group, "cutshort", with a fitting source and expectations. The 2 fps time-lapse entry should leave the table. Separately, a frame rate counted over a whole file can sit a hair off the rate it was filmed at (25.001 for 25). It must still snap to that rate, and a test should say so.

The sources() table holds each case with a group tag and a tuple of expectations: aspect, frame rate, two duration figures, sample rate, channels and tone. "cutmp4" builds a 2-second 160x90 picture at 25 fps, keeps the index at the front with faststart, and cuts the file at 0.6 of its bytes. It is tagged "phone", so it runs inside TargetTablePhoneTest next to unrelated phone sources. I give it its own "cutshort" tag and add a TargetTableCutShortTest subclass that passes that tag to TargetTable. I also register it with VEXO_TEST_CLASS, or the new group never runs. The "timelapse" entry also goes out of the table.

I lower the cut source's rate from 25 to 10 fps. That changes what survives the cut, so the expected durations move from 1.2 to 1.1 and the rate from 25 to 10, while the audio figures stay as they are. The cut point is a fraction of bytes, not of time, so the kept length depends on how frames and audio interleave. I'll check the 1.1 figure against what the encoder actually keeps, not derive it by hand.

On rate snapping, the comment on kSnapSlack describes the wrong case: a source rounded to hundredths. The case that matters is a rate counted over the whole file, such as 25.001. I keep the 1e-4 value and rewrite the comment. 25.001 lies about 4e-5 relative from 25, so the slack is probably compared relative to the rate, and that needs a look. A new test row should pin that mpeg4(25.001) gives "-r 25". Existing rows like 24.2 → 25 and 25.5 → 30000/1001 keep the slack from being read as a wide window.